The metre chooser weighs each candidate reading (beat level, simple or compound, bar length) with a hand-set score. The only thing it gives back is the winner, so nothing can be studied or fitted from the runs. We want to tune or learn those weights against judged pieces. For that, each candidate reading the chooser weighs has to come out with its score and with the separate quantities behind that score. Optionally the same should hold for each reading with its downbeat moved onto its other beats. The per-reading values also need names so that a dump can label them.

Today `chooseMetre` builds a list of `MetreChoice` by calling `bestPhase` for every parts/beat-unit/bar combination. That list goes to `bestAgreeing`, and only the chosen reading comes back. The score is `path.fit` plus `readingPrior`. The prior folds several things into one number: the weighted tempo prior, the bar cost, a cost for a faster level, a cost for a triple relation, and a cost when compound evidence is unclear. Everything else the bar pointer saw is thrown away. That includes the downbeat contrasts, the beat/half contrasts, and whether the beat agrees with the second tracker. So a learner has nothing to train on.

I'll split scoring from choosing. A new `scoreReadings` will return a `ScoredReading` for every reading the chooser weighs, holding the choice, a feature array and a `bestPhase` flag. `chooseMetre` then just pulls the choices out of that list and keeps its current flow. Its behaviour should not change: it calls `scoreReadings` with no agree tempo and without other phases, and `bestPhase` still pushes one entry per reading in the same loop order. I could have added an out-parameter to `chooseMetre` instead. A separate function is cleaner, though, because the dump needs knobs the chooser doesn't: the second tracker's tempo to compare against, and the other phases.

The features should be raw terms, not weighted ones. The fit goes in as is, and the tempo prior unweighted. Alongside them go log2 of tempo over `PriorTempo`, the bar cost, and 0/1 flags for faster level, triple relation and unclear compound. Then come the compound evidence value, downbeat contrast for accents, bass and chord changes (through `downbeatContrast`, `knownChanges`, `chordChanges`), the beat-minus-half differences from `beatHalves`, and a 0/1 flag for agreeing with `agreeTempo` within `SecondTempoAgreement`. The triple-relation test is written inline in `readingPrior`. I'll pull it out into `inTripleRelation` so the prior and the features can't drift apart. `beatHalves` and the change helpers probably live in split.h, so I'll include it.

For other phases, `followBarPointer` has to hand back per-phase fits in `phaseFits`. I'll only emit other phases when that vector has one entry per bar unit. For each beat 1 to barBeats-1 I shift the phase by `beat * beatUnits` mod bar, take that phase's fit, and rescore it with `readingPrior`. The bar pointer's own path is not rerun, so the `bestPhase` flag is false for these. Readings that don't fit (too short, or the tempo outside the slowest/fastest bounds) still get one entry with score -infinity and zeroed features. That keeps the set the same as what the chooser weighs. Those readings get no other phases.

Feature names for the dump come from a table in `ReadingFeature` order, and `featureName` bounds-checks its index. The header needs the enum, the `ReadingFeatures` alias, `ScoredReading`, and the two declarations. The dump writer in the other source will use them.

The test should check that, for every finite reading, the fit and prior features recompose the score with the hand-set weights. That is the fit, plus 0.3 times the tempo prior, minus the bar cost, minus 0.2 for a faster level, minus 0.15 for a triple relation, minus 0.3 for unclear compound. It should also pin the agreement flag and the log tempo against a second tempo near the tracked one. The top best-phase entry must match `chooseMetre`'s beat units, bar beats and phase. For a 3/4 piece, exactly two other phases should appear. They should sit on the same beat offset, fit worse, and show lower downbeat accent and chord-change contrast. Without the flag, every entry should be a best phase.